Some lines in the code do not match the project's formatting rules. A call in the CMYK profile test runs past the column limit, and a trailing comment in a header is out of alignment with the comments around it. Any formatter check fails on this. The source should read as the formatter would leave it, so that later diffs stay clean.

In the test ConvertsThroughTheEmbeddedProfileLikeImageMagick, the ASSERT_TRUE around the first test::RunImageMagick call, the one that converts to CMYK with "-profile" and "-quality" "95", sits on a single line. That line is too long for the column limit. The formatter's way of handling it is to break after ASSERT_TRUE( and put the whole argument list on one indented continuation line. I will do the same and not break up the brace list by hand, which the formatter would probably undo.

In the header, the trailing comment on transform_ starts one column short of the comment on profile_ below it. Adding one space lines the two up.

Nothing changes behaviour. The arguments stay exactly the same, so the test should pass as before. No new test is needed. The check that counts is that a formatter run over both files leaves them unchanged.